When two notes are allowed to touch (for example a sixteenth followed by an eighth, where the note-to-note gap is zero), a following note's accidental or grace can butt directly against the previous note or its dash. There should always be a small minimum gap, a quarter of a digit width, before an accidental or grace, so it reads clearly.

In Nuo4AutoGetAWCoef, for a note followed by a note, the gap is simply G.Note_Note times LeftExtra. When Note_Note is zero, as it is for a sixteenth going to an eighth, the gap is zero regardless of whether the next note carries left extra. Then an accidental or grace sits flush against the previous note. The same gap feeds the branch where the right-line spacing is not locked and DigitWidth is positive, so a half note's dash segments end up touching the accidental too. Rather than changing the gap table or the LeftExtra scaling, which would alter spacing elsewhere, I'll take the maximum of the existing gap and a 0.25 floor that applies only when NextSymbol_bWithLeftExtra is set. That leaves every existing case unchanged unless the scaled gap drops below the floor.

A test should pin down two cases. The first is the sixteenth-to-eighth pair with left extra, which should give 1.5 plus 0.25. The second is the half note with an unlocked right line, which should give two segments of (0.25 times 2.4 plus 1.92/2 plus 1.8) divided by 2.4.